When the player toggles sound with M during play, the choice is forgotten at the next launch. It should be remembered in the saved settings. A mute state forced at startup, for example from the command line, should not be saved as the player's preference. Separately, runs need a readable name for their recordings, built from the start time and the process.

Today ScoredPlay knows nothing of the sound state, and it holds no settings to write back. I plan to have the frame loop report the mute state after every pass, and to write only real changes. The first report only records the starting value in an optional, because that value may come from the command line rather than from the player. After that, any report that differs from the stored value updates the settings copy held in Options and hands the whole copy to the keeper's saveSettingsLater. The keeper already works in the background, so the save happens there and the frame loop is not blocked. Writing the settings whole keeps the other fields as they were read at startup. I still need to check that the keeper really offers saveSettingsLater, and that the caller fills in Options::settings.

Tests should pin down four things. The first call saves nothing. An unchanged value saves nothing. A toggle saves once with mute set to the new value. Toggling back saves again.

For the run name, I take dateAndTime's text, keep only the digits, and turn spaces into dashes. Then I append a dash and the process id, to get something like "20261208-213005-4242". A test should check this exact output for a known start time and pid.